When a search result's title is very large (a page can carry a title of megabytes), working with the selected row gets slow and memory-hungry. Selecting a row, opening or showing its link, and copying its link all copy the full title into fresh strings, often several times over while the status line and link line are being built. The title has to stay exactly as it arrived, and the messages shown must not change. What's wanted is for these actions to stay responsive with huge titles and to stop making needless whole copies of the title.

Right now `Selected()` returns the title by calling `resultList.GetCellText(row, 2)`, which probably copies the whole cell into an `rt::Text`. `LinkLine` then builds its line with chained `+`, and each `+` makes another temporary as big as the title. `CopyLink` does the same for the status message, and it spells out the two message forms as two separate chains. With a multi-megabyte title that means several full copies and reallocations for one click.

My plan is to make `SelectedRow::title` a `std::string_view` into the list's own storage, read through `CellView`. It stays valid only until the list changes, and the header comment needs to say so. To build the strings I'll add a small helper that takes an initializer list of string_views, adds up their sizes, reserves once, and appends each piece. That gives one allocation for the final text. I could keep `rt::Text` and just reserve by hand inside `LinkLine`, but one helper covers both the link line and both copy messages. In `CopyLink` I'll pick the message suffix with a ternary instead of keeping two branches. The message texts stay exactly as they are.

The main edge case is lifetime. `OpenRowLink` hands a lambda to `OpenLinkInBackground`, and that lambda can run after the list is refilled. So it has to capture `rt::Text(row.title)` as its own copy and not the view. That is one deliberate copy, needed for correctness. `openedLine_` is built right away, so it is fine. Other uses of `SelectedRow::title` still need a check to make sure none of them keeps the view past a list change. Tests should cover a huge title in a cell: the text is kept whole, the status and link lines come out in the right format, and the background callback still reports the right title after the list changes.